Every simulated machine the daemon starts heats and cools its block at the same 1.5 °C per second and heats its lid at 0.5 °C per second. Real machines differ from one another and from what the program assumes, so the simulator cannot show how the program copes with a faster or slower machine. Users should be able to give each machine its own block heating rate, block cooling rate and lid heating rate in its --machine description. Each rate is optional, and the current rates stay the default.

Today the --machine description accepts only name, firmware and speed after the serial. Anything else makes parseMachine fail. SimulatedMachine uses the fixed constants kBlockRampRate for both block directions and kLidRampRate for the lid, so every machine ramps alike. The per-machine rates and setRampRates are being added to SimulatedMachine, along with new fields on SimDaemon::MachineSetup that default to 0, meaning "keep the default". SimDaemon::start passes those fields to every machine. What remains in this file is the command-line side: three new keys, heat, cool and lid, handled the same way speed is.

I'll write a parseRate next to parseSpeed. It converts with toFloat and accepts only values above 0 and at most SimulatedMachine::kMaxRampRate, which is 20. Zero and negative numbers have to be rejected here, even though setRampRates would quietly treat them as "default". A user who types heat=0 has made a mistake, and a mistake should fail parsing, not fall back silently. The setter still clamps anything above the maximum, and that protects other callers. The parse loop gets three more else-if branches that write into setup.blockHeatingRate, setup.blockCoolingRate and setup.lidHeatingRate.

The help text needs updating. The machine syntax line is getting long, so I'll move it onto its own indented line. The explanation should give the unit, the bounds (above 0, at most 20) and the defaults of 1.5 and 0.5. A parser test should accept heat=20 and reject heat=0, heat=-1, heat=20.5 and heat=abc. It should also check that a key that is left out leaves its field at 0.